The program's logic drives the main window's own state by calling the view directly: the busy cursor, which commands are enabled, the splash text and its closing, the caption, the profile list, the idle refresh, and the group pane's count, caption and repaint. That ties the logic to every view, including the test view. These changes should be announced by the objects that own them, with the window following along. Confirming the setup dialog should also be announced. The subject field should show its default only as a hint, so an untouched field stays empty.

Today TMainForm implements TView, and TView declares the window-only operations as overrides: SetBusy, SetActionEnabled, ShowSplashStatus, RefreshControls, CloseSplash, SetWindowTitle, ShowProfiles, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint. The logic therefore has to hold a TView and push each of these changes into it by hand. TScriptedView has to implement all of them as well. The other TView calls, such as questions, status text, the from and subject fields, the task view, row selection and closing the window, are real requests from the logic, and they stay on TView.

The owners of this state are TNewsrcStore (shown count, caption, rows, cleared selection), TQuorvelApp (startup steps, startup done, caption), TCommandState (busy, action enabled), TProfiles (names shown) and TTaskRunner (idle state). These can emit signals, and the window can connect to them. So I drop the override from those methods and keep them as plain slots. The form gains a TWindowView base; what belongs in that interface still needs a careful look. I also add following methods that do the connecting, with the form as the context object so the connections end when the form is destroyed. Connecting method pointers directly works for everything except the cleared selection. That one needs a lambda calling GroupPaneSelectRows with an empty list and clearOthers set. The startup follower subscribes to commands, profiles, the runner and the group list too, so a single call covers the whole application.

The alternative is a second interface that the logic still calls directly. That keeps the coupling and only renames it. Signals let the logic run without any window, and the test view just connects its own recorders. TScriptedView gets the same following methods. It uses lambdas with the emitting object as context, because it is not a QObject. Where TProgramWiring or the application currently passes the view into these owners, it has to change to call the followers instead. That wiring still needs a review.

The window also emits a new signal when AcceptSetup has stored the settings and refreshed the caption, so the logic can react to a confirmed setup without polling. The subject field takes the profile's default LastSubject as its placeholder. SetSubjectText then stores an empty string when it is given exactly that default, so the default never becomes a real subject. The case to watch is a user who deliberately types the default: restoring it gives an empty field that shows the same hint.

Tests should pin down the following. Emitting each store, app, command, profile and runner signal produces the matching recorded line in TScriptedView, in order. A cleared selection records a selection of no rows with clearOthers set. Setting the subject to the default leaves SubjectText empty. The new setup signal fires once, after the settings are stored.